talvore should read a study file such as reservoir.toml directly, with its report written beside it. When a run of such a study ends without a schedule after the data check warned, talvore should say that the warning above is the likely cause and name the file. talvore-export should print exactly the same diagnostics and exit with the same status, so a user gets one account of the run whichever program they use.

Today talvore-export solves a study file through solve_system_silently. That function reads the study, prints the data check's warnings "as talvore does", and solves without a report. A separate is_system_study decides whether a name ends in ".toml". On talvore's side, file_names_for_argument probably treats "valley.toml" as a base name and looks for "valley.toml.dad". So only the exporter really knows study files, and its imitation of talvore's warnings can drift, for example over the closing line that blames the warnings for a run with no schedule. I want both programs to go through one function in solve/solve_study.hpp that yields a solve::SolvedStudy. The exporter then only collects from solved.system through collect_system_export. Copying the blame line into the exporter would be simpler, but it would only move the drift somewhere else. FileNames gains a kind. A name ending in lowercase ".toml" is a study file, read as named with the report at the same stem plus ".res". ".toml" alone, "valley.TOML" and "valley.toml.dad" stay data files.

The test needs a study that warns and then stops. A loss matrix with off-diagonal 1e-5 has eigenvalues of plus and minus 1e-5, so it is not positive semidefinite, and maxext = 1 stops the outer loop early. It should pin down status 3, the semidefinite warning, the exact blame line naming reservoir.toml, and byte-equal diagnostics and equal status from both programs.